Over the serial link, the upload command reports "Проект успешно загружен!" without reading the rings back unless the user passes --verify. A wrong load can therefore pass as a success. Read-back checking should be the default on serial, as it already is over UDP. Users should keep an explicit way to skip it, and they should be warned when they do. Existing scripts that pass --verify must keep working.

Today RunUpload calls engine.setVerifyLoad with transport.activeLinkIsUdp() || line.optionSet("verify"). Over UDP the loaded rings are always read back. Over serial they are read back only when the user asks for it. So the safe behaviour depends on a flag most users won't know about. I want to flip the default and keep "verify" accepted as a no-op, so older scripts don't fail on an unknown option. I'll add a "no-verify" option as the explicit opt-out. The condition becomes activeLinkIsUdp() || !optionSet("no-verify"). UDP still ignores the opt-out, and the help text for both options needs to say so.

The help promises a warning when verification is skipped. I still need to check whether ProjectTransfer or the feedback path already emits one when verifyLoad is false, and add it if not. Tests should pin down four things. A serial upload with no options reads the rings back. --no-verify on serial skips the read-back and warns. --no-verify over UDP still reads back. --verify alone is still accepted.